When the tool writes an output file, the half-written content sits under a temporary name in the target's directory, where other users may be able to read it before it is complete. Writing to a FIFO or device, or over a file owned by someone else, replaces it with a new regular file. Outputs should stay invisible until complete and never leave partial files, and such targets should be written in place.

Today OutputFile calls mkstemp for a ".name.XXXXXX" file next to the target. It then uses fchmod to give that file the target's mode, or the umask default, before any data is written. So a partly written file with the final permissions is visible in the shared directory. A signal handler keeps the temporary path in a static buffer and unlinks it on SIGINT, SIGTERM, SIGHUP or SIGPIPE. Renaming over a FIFO or device, or over a file the user does not own, silently changes what the target is. The XML writeToFile has its own replace-file helper with a callback and FILE*, so the same problem exists twice.

I will move both onto one replacement object in common. It writes into a private directory beside the target and renames only on commit. It falls back to in-place writing for FIFOs, devices and files whose owner would change. OutputFile keeps a target_ and a standard_output_ flag, reports "open" or "write" failures through fail(), and collects small writes in a 64 KiB buffer. Because that buffer holds plaintext, the destructor wipes it. Instead of the ad-hoc handler, signals are held around open and discard, and the object is registered with the output guard for cleanup. The old XML replace helper probably becomes unused, which still needs a look. Tests should pin down:
- an interrupted or failing command leaves neither a target change nor stray files;
- no partial file is visible in the directory during a write;
- the existing mode is preserved;
- a FIFO target receives the data in place;
- "-" still goes to standard output.